The main window is getting a View > Parameters panel. Its edits are not yet part of the document session. Changing a parameter needs to behave like any other document edit: it should record an undo step. Saving or closing should store whatever is still being typed in the panel. Opening a project should fill the panel from that project's working file. Without this, parameter changes drop out of undo, get lost on save, and show stale values after a load.

DocumentSession already routes finished edits into the history. ConnectHistory hooks the commit lambda to windowFields, gridToggles and graphCommands' windowStored. The new ParameterController that MainWindow builds emits changeComplete, and I connect that to the same commit so a parameter change becomes one undo step. StorePendingChanges forces pending edits to land by clearing focus when the focused widget is inside window_. The ParameterPanel is constructed with the main window as parent, but it may well be a separate top-level window, which would make isAncestorOf not reach into it. So I also check window_.parameterPanel().isAncestorOf(focus). Then a half-typed value in the panel gets committed on focus-out before saving. Focus elsewhere is still left alone.

LoadDocument fills the fields, toggles, rows, settings and evaluator through DocumentTargets and LoadWorkingFile. Parameters belong to the controller, not to those targets, so after that call I tell window_.parameters() to Load from workingFile. The evaluator is already restored by then, which the controller probably relies on. Still to check: whether Load itself emits changeComplete. If it does, a load would push a spurious history entry right after the history is cleared. Tests should pin down three things. A parameter edit is undoable. Saving while a panel field has focus stores the typed value. Loading a project shows its parameters in the panel.